The main window needs two behaviours pinned down. The Exit action must close the program without writing anything to the user's info.ini, even after the window has moved or the priority has changed. The skin's DefaultSkin setting must pick the colour scheme. A skin with no pictures must fall back to built-in sizes and positions so the window still works.

These are two new tests in the MainWindowTest fixture, and the code they touch still needs a look. For exit, I snapshot Home/info.ini, change GlobalVars.Priority to 0, move the window to (5, 5), then trigger ActionExit and close the window. The file must come out byte-for-byte the same. If the close path saves settings, probably through a form-close handler, the test catches it. I should check that ActionExit really goes through a path that skips saving, rather than just reaching the normal close.

For the skin, the first Open should report "kvoskin (internal)" through the colorScheme property. Then I reset Window and write skin/kvo/skin/skin.ini with only [MAINFORM] DefaultSkin=0, and reopen. It should then report "zqvskin (internal)". With no pictures and no layout keys, the window should fall back to built-in places: a size of 754x571, and ListViewFiles at (120, 40). Exposing colorScheme as a property, and having those fallbacks, may need changes in the window code.